The audit log view lists every entry, including entries about projects the signed-in user is not allowed to read under their role. The audit log should follow the same project access rule as the rest of the session, so it shows only entries the user may see.

Today MakeAuditLogVM checks that a data model and a user exist. It then builds the user choices from dm->Users().List() and hands dm->AuditLog() to TAuditLogVM with no notion of who is looking. Entries that touch items in projects the user has no read share on therefore appear in the log. Elsewhere, such as the item tree's link counts and link summaries, viewing now goes through a TAccessUser taken from TProjectAccessReader, using the user's id and role. I want the audit log to use that same rule rather than a separate check of its own.

So I build a TProjectAccessReader over dm->Manager() and pass reader.User(dm->User()->Id, Session.Role()) into the view model. TAuditLogVM's constructor and its filtering probably need to accept this argument and apply it, and that still needs a look. A test should log in as a read-only user of one project and check that the log shows no entries for other projects, while an administrator still sees them all.